When a child's output is captured, the capture writes to a spool file in a folder. Nothing proves that this file stops growing while the disk still has room left, or that capture survives the switch from file to memory. A flood of output could fill the disk the rest of the system needs, or lose bytes when spooling stops. I want a check, on real disks of different sizes, that the spool leaves a reserve free, keeps the excess in memory, and returns every byte in order. Where the system cannot provide such disks, the check should be skipped.

Today the capture tests cover the cap: `KeepsNoMoreThanTheCap` feeds data until `kp::kMaxCapturedBytes` and checks that exactly that much comes back unchanged. Nothing covers how `kp::StreamCapture` behaves against the disk under its folder. The expected split is this. Up to `kp::kCapturedInMemoryBytes` stays in memory. Beyond that the capture spools to a file, but only while the disk keeps its reserve, which is the larger of `kp::kSpoolReserveBytes` and a tenth of the disk. Once the reserve is reached, the remaining bytes go back to memory. `take()` has to put both parts back together in order. That rule is hard to trust without running it against a filesystem whose size I control.

I could look for a seam that fakes the free-space query, because the project already has a test platform with setters such as `set_executable_path`. But the capture probably calls `statvfs` on its folder directly. A faked number would also not show what really matters: how many blocks the file takes on the disk and how low the free space drops. A real tmpfs with a chosen `size=` gives honest block accounting. To get one, I fork a child, `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks back, and mount tmpfs over a `TempDir`. All of this happens in the child, so the parent's namespace is never touched. If any step fails, the child exits with a dedicated code of 99 and the parent calls `GTEST_SKIP`. A failing `statvfs` takes the same path.

The child writes 24 MiB in uneven pieces (the piece size steps by times three modulo 70001), so appends land on both sides of each threshold instead of on neat boundaries. After every append it reads `statvfs` and records the least free space seen. That way the check catches the reserve being breached at any moment, not only at the end. At the end it measures the bytes taken on the disk and computes the reserve from the real block count. It reports its findings as bits in the exit status: 1 for lost or reordered bytes, 2 for a spooled amount outside the expected range, 4 for the reserve being breached. The parent reads those bits, so one run can report several failures at once.

There are three disk sizes. On 2 MiB the disk is already below the reserve, so nothing may be spooled at all. On 72 MiB the file should grow to between 4 and 8 MiB and then stop, with the rest kept in memory. On 128 MiB there is room for everything, so the file should hold at least the flood minus the in-memory part, and at most the whole flood. The reserve check applies only when something was spooled, because a disk that is already too small may start below the reserve without the capture being at fault.

The test has to pin down three things in every case. All 24 MiB come back, equal to `bytes_from(0, kFlood)`. The amount on disk falls within the case's bounds. The free space never goes below the reserve while spooling. If the capture's spooling logic does not yet honour the reserve this way, that logic needs a look alongside this test. The new includes for `fork`, `waitpid`, `mount`, `unshare` and `statvfs` belong at the top of the test file.